The updater settings cannot say which transfer protocol an update should be fetched through. Callers that check for and download updates need to choose and read that protocol on the updater configuration. The choice is meant for the running session only and should not be written into the configuration INI file.

Today TConfigUpdaterData holds only the check interval in hours, a time range and the weekdays, and each of them is loaded from and saved to its INI section. The protocol type TConfigTCPProtocol lives in the TCP configuration header. The main configuration now includes that header too, because it owns the transfer endpoints. I include it here as well, knowing it reaches up a level, and I note that in a comment. The new field is FTcpProtocol, and it defaults to ctpNone so that "no protocol chosen" is the starting state. I leave LoadFromIni and SaveToIni untouched, so the value stays in memory only.

For the setter, I want it to go through the same Change mechanism as the other properties so the change tracking behaves alike. Change works on int32_t, so I copy the current value into a local int, pass it and the cast new value to Change, and then store the enum myself. A test should check that the default is ctpNone, that the setter stores the value, that changing it goes through Change like the other setters, and that the protocol never shows up in the saved INI.